The curve-shape form still overrides the old form hooks: the open hook, and the separate choice callback that is keyed by radio group. The tool-form base now delivers show and unified click notifications instead. The form needs to keep switching its input method when a method radio is clicked, and keep resetting to the first method each time it is displayed.

Today CCurveShapeForm overrides OnOpen to chain to CCurveCreationForm::OnOpen. When there is more than one method, it then selects the first radio of the first method and calls OnInputMethod. It also overrides OnChoice(int group), which reacts when the group matches methods_.front().radio. The sibling tool pages are moving to OnShow and a single OnClick(int controlId). Checkboxes and radios now arrive through the same entry point, so these overrides probably no longer match anything in the base class and would fail to compile as overrides. I rename OnOpen to OnShow, chaining to CCurveCreationForm::OnShow. I replace OnChoice with OnClick, and inside it I map the control id to its group with GroupOf before the comparison, the same way CSToolTranslate does.

The header declarations have to change to match: OnShow stays public and OnClick stays private. Because every click now reaches OnClick, non-radio controls must fall through without effect. The GroupOf comparison together with the methods_.size() > 1 guard covers that. A test should click a method radio and check that the focus moves to that method's first field. It should also click an unrelated control and check that nothing changes, and reshow the form and check that the first method is selected again.